Focus verdicts are kept by event address and never dropped. A later focus event that reuses the address of one already delivered can find that old verdict and be judged as a move or not a move wrongly. A verdict should live only while its own event is being delivered. After that, a new event at the same address should be judged by its reason alone.

Right now verdicts() maps each focus event's address to the rule's judgement. The comment relies on a later event at the same address replacing the earlier verdict. That covers events the rule judges again. It does not cover an event the rule does not judge, or one that arrives at the same address and is looked up before it is judged. Such an event inherits a stale verdict from a dead event. For example, a stack-allocated QFocusEvent sent directly through sendEvent would get some other event's answer from focusEntered.

I want to erase the entry when the event's delivery ends. Application::notify already wraps every delivery. A scope guard there can call a new deliveryEnded(event), which removes the event from the hash. Doing it this way avoids any per-event-type bookkeeping, and it still holds when handlers nest deliveries, because each nested event has its own address and its own notify frame. The header declares the function, and the comment on verdicts() gets rewritten to match. A test should send a FocusIn with ActiveWindowFocusReason to a different control than the one focus left. It should check that the control is entered once, and that focusEntered on that event returns false after delivery.